Web views inside main-view pages start the web engine too early. Those pages are made hidden at start-up, but the web windows inside them are visible children, so the engine comes up even when the user sits on a page with no web content, such as the quote page. That costs start-up time and memory for nothing. A web view should start the engine only once it can actually be seen, meaning it and every window above it are shown. Hidden status-bar views should keep waiting until some visible web page starts the engine.

Today a web view that belongs to a hidden top-level window already waits for the first visible page; an existing test pins that down. But a view created with WS_VISIBLE inside a page that is itself still hidden probably counts as visible, because the check looks at the view's own style rather than at its ancestors. Main-view pages are built hidden at start-up, so every web view in them likely passes that check and starts the engine at once. The status bar's relogin view then loads as well, even though the user sees no web content on the quote page.

I want "can be seen" to mean visible along the whole parent chain, in the sense of IsWindowVisible rather than the view's own WS_VISIBLE bit. That alone is not enough. When the page is later shown, the view must notice. Showing an ancestor does not obviously send anything to a child that was already visible, so I need a path that re-checks waiting views when an ancestor changes visibility, or some polling on the existing wait. A simpler rule, such as starting on first navigate or on OnPageShow alone, would not cover a dialog whose view is made before the dialog appears, or pages a caller shows in a different order.

Several places relied on the engine widget existing right after creation. The web dialog test fetched EngineOf(&dialog.m_view) immediately. It now has to wait until that returns non-null, then check the URL. The ranking page test calls OnPageShow without showing the page first. The main view shows a page before telling it so, and the test should do the same with ShowWindow(SW_SHOW). The order-market replay test looks up the QWebEngineView right after showing its page. The main-window scenario expects the relogin view to have no view yet, and expects it to load only after switching to the user centre tab.

The new test needs a hidden plain CWnd page with a visible CWndPagelens inside it. After navigating and pumping briefly, GetView() must still be null. After the page is shown, the view must appear and load /a.html.